A chemistry sheet does not keep the reference ranges shown beside its results. Whatever is typed into those cells, such as a "*" after "60-100" to flag a range, appears on the printout but is lost on save. When the sheet is reopened after the template's ranges have changed, it shows today's ranges instead of what was recorded. Chemistry sheets should store their reference values as they stand, and the test helpers that describe a sheet's stored cells need to reflect that.

Right now `hojadedoslineas` builds the expected stored cells of a two-line sheet. It writes the result values of rows 1 and 2 for each group, adds the second heading ("8=     VALORES") on urinalysis, and ends with the comment. It never lists reference cells, because nothing stores them. Now that chemistry (template 4) saves its ranges, a chemistry sheet also stores the row-1 reference of each group right after that group's results. That is "C1" after the first pair and "F1" after the second. I emit it after the odd index, choosing "C1" when i < 2 and "F1" otherwise, and take the value from a `referencias` list by i / 2.

Defaults matter because most callers never touch the ranges. So I add a helper that returns the template's row-1 references, "60-100" and "5-10 mil". It takes a cell and a typed value so that a test editing cell (1,3) or (1,6) gets that value in the right slot, and any other cell leaves the defaults alone. The header declares both defaults. Existing callers keep compiling, and the key-appending test can pass the typed value through. A further test should pin down that ranges stored on a sheet still show when the template changes, including a flagged range and a typed-away one stored empty.